When ACT! is frozen (its process is still there but does not answer), Datolux shows the user a raw bus error. The message reads "Der RPC-Server ist nicht verfügbar. (org.freedesktop.DBus.Error.NoReply)", and one ACT! action can raise several such boxes in a row. Users should get one German sentence saying that ACT! does not answer and what to check before trying again. The technical bus wording should go to the error output for diagnosis and stay out of the message. The test for a frozen ACT! should drive a real menu action and check for this behaviour.

Today, when a call gets no reply, ActBusChannel::raise passes the bus error name to unavailable(). That function wraps the name in "Der RPC-Server ist nicht verfügbar. (%1)", so the user reads something like org.freedesktop.DBus.Error.NoReply. The frozen-ACT! test pins exactly that text. It builds its own clACTApplication with a short timeout and adds a fake command, mnuDreiAufrufe, that makes three calls. It then expects three message boxes that all contain the unanswered text. This describes the current behaviour but is not what a user should see.

I want unavailable() to take a full description. raise then gives it a German sentence: ACT! does not answer, please check whether it is still working or waiting for input, then try again. It also writes the method name, the bus error name and the bus error message with qWarning, so the diagnosis is kept. For that, raise needs the method, so its signature gains that parameter and call() passes it along. The cancel path already passes its own sentence, "Das Warten auf die Antwort wurde abgebrochen.", and still works with the new unavailable().

Next is the test. I would rather drive the real mnuACTSuche action than a fake command, because that is what users trigger. But that action reaches ACT! through the application's own channels, which the test cannot give a short timeout the way it did through ActBusAppObject::create. The 15000 ms kDefaultTimeoutMs would make the test slow. So ActBusChannel gets a process-wide default wait, settable through setDefaultTimeoutMs. The constructor's timeoutMs defaults to -1, and a negative value means "use the default". Channels created with an explicit timeout, like the patient channel in the test, keep their own value. The default is stored in a std::atomic<int>, because channels may be built off the UI thread. The test resets it with a qScopeGuard, so a failing assertion cannot leave other tests with a 3 s wait. The alternative would be to inject a timeout through the window's ACT! object. That would thread test-only plumbing through production code, and the static setter is smaller.

Edge cases: the setting only affects channels built after it is changed, so the test sets it before newProjectOnTheRunningAct. Creating the project probably creates the application's ACT! connection, which is another reason to set it first. The test selects the first contact by its unique ID so that mnuACTSuche has something to search for. The server is then stopped with SIGSTOP.

The test should pin down four things. First, one mnuACTSuche while ACT! is frozen shows exactly one exclamation box starting with "ACT! antwortet nicht." within 2 × kTimeoutMs, which proves one wait and not one per call. Second, that box does not contain "org.freedesktop". Third, the cancel panel still ends the patient wait with its own message. Fourth, after SIGCONT the same action succeeds: the status panel reads "Es wurde eine Suche in ACT! gebildet.", which shows the next command asks ACT! afresh. The test's name and comment change to describe one message after one wait.

The header comment on call() also has to say that kServerUnavailable now carries the German sentence and that the bus error goes to the error output. Any other code or tests that match "Der RPC-Server ist nicht verfügbar" still need a look, because that wording disappears.